The chain controls keep the receive mode, IF bandwidth choice, AF low-pass choice and AGC speed as bare integers. Their meaning lives only in comments such as "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB". Code that switches on them compares against magic numbers, so it is easy to confuse one control's values with another's. These four should become named, typed choices, with the same defaults and the same handling of out-of-range settings values.

Today ChainControls declares RxMode, IFBW, AFLPF and AGC as int32_t. The literal chain tests them against raw numbers: RxMode 3 and 4 set SSBShift, IFBW 0 to 4 pick the IF width, AFLPF 0 to 2 pick the AF edges, and AGC 0 to 2 pick the decay. Nothing stops a mode number being compared with an AGC number. I want typed enums: Mode, IfChoice, AfChoice and AgcSpeed, defaulting to Am, Khz6, Khz3 and Middle, which match the old 0, 2, 0 and 1. The header should include a shared choices header rather than redefining them, since the core's settings probably use the same types. Setup's range check on RxMode becomes an IsKnown call.

The awkward part is settings values that are out of range. A value like RxMode=7 or IFBW=9 still has to land in the enum and then fall back. So the switches keep their default branches, which reset IFBW to Khz0_5, AFLPF to Khz3 and AGC to Fast, exactly as the integer code did. That means the enums need a fixed underlying type so out-of-range values are representable. The setting parser probably casts integers into these types and still needs a look. Tests should compare against the enum names. They should pin down the first-run defaults, each settings key reaching its field (rxmode=2 gives Cw), and an unknown-values startup falling back to Am, Khz0_5 with width 500, Khz3 and Fast.